Window titles set as COMPOUND_TEXT come out garbled. Today any title whose encoding is not UTF8_STRING is treated as Latin-1. That is right for STRING, and for the simplest COMPOUND_TEXT titles, but it breaks for COMPOUND_TEXT titles that switch into other character sets, such as CJK or Cyrillic ones. Many older X clients set exactly these. Such titles should decode to correct UTF-8. Only when a title cannot be decoded should we fall back to Latin-1. Accurate titles matter for anything that lists, matches or shows windows by name.

Right now `windowText` reads WM_NAME through `xcb_icccm_get_wm_name` and splits on one thing: whether `prop.encoding` is `UTF8_STRING`. If it is, the bytes are copied as they are. If not, they go through `Latin1ToUtf8`. The comment claims that COMPOUND_TEXT of plain titles is Latin-1, and that only holds while the text never leaves the default ISO-8859-1 designation. When a client's title uses escape sequences to switch charsets, those escape bytes and multibyte sequences get widened as Latin-1 code points, and the result is mojibake.

Writing a COMPOUND_TEXT parser by hand would be a lot of work and easy to get wrong. Xlib already does the conversion through its text property conversion routines (probably Xutf8TextPropertyToTextList or a similar call). So I plan a `decodeCompoundText` member that returns `std::optional<std::string>`, empty when decoding fails. The caller then falls back to Latin-1, so we are never worse off than today. STRING keeps its Latin-1 path, UTF8_STRING keeps its raw copy, and only COMPOUND_TEXT gets the new branch. Other unknown encodings still go to Latin-1.

Xlib needs a `Display`, and the platform runs on a plain xcb connection. I expect to open that display lazily, and the destructor then needs a `closeXlib()` call. That call should come after `shm_` is reset and before the ewmh wipe and `xcb_disconnect`. That ordering keeps teardown symmetric. `closeXlib` must do nothing if no display was ever opened. Xlib conversion also depends on the locale. If the C locale is active, multibyte conversion may fail or give partial results. The helper has to treat a failure or an "unconvertible characters" result as a reason to return nothing, rather than return lossy text. The header, the build's link flags (X11), and the includes for `<optional>` need a look too.

Separately, I'm replacing the `IsRgb32` free function and the `rootIsRgb32_` flag with `layout_ = PixelLayout::OfRoot(...)`. This gives the capture code a general description of the pixel layout instead of a single yes/no. It lets the capture path handle other masks or byte orders instead of just refusing them. Once that check moves out, `<bit>` is no longer needed here. The code that consumed `rootIsRgb32_` must switch to `layout_`, and the endian, byte-order, bits-per-pixel and mask checks that `IsRgb32` did must now live in `PixelLayout`.

Tests should cover several cases. A window with a UTF8_STRING title should come back unchanged. A STRING title with high Latin-1 bytes should be widened correctly. A COMPOUND_TEXT title with non-Latin characters should decode to the right UTF-8. A malformed COMPOUND_TEXT title should fall back to Latin-1 and not return an empty string. For the layout side, a test should confirm that a standard little-endian 32-bpp 0xFF0000/0xFF00/0xFF root is still recognised as the Bgrx32-compatible case.